The window test adapters for Win32 and Qt each answer five separate questions about the main window: list rows, the selected game, header columns, whether the snapshot is in front, and the width. Shared window cases therefore need a string of separate assertions, and a failure shows only one of those pieces. I want each adapter to report the game list view as one readable line that the shared cases can compare in a single expectation. The Win32 language-panel test should also keep only its painted-flags check, since the flag-click behaviour belongs in the shared cases.

Today the Win32 adapter overrides `rows()`, `selected()`, `columns()`, `snapshotInFront()` and `clientWidth()`, and the Qt adapter mirrors them. Each pulls one fact. `rows` builds " number:image" pairs from `GameListView`. `selected` returns `selectedNumber()`. `columns` reads the header count and each column's image (or -1 if `HDF_IMAGE` is unset). `snapshotInFront` tests `WS_VISIBLE` on the Game Info page's "P1". `clientWidth` returns `client.right`. A shared case that checks the list after some action must call all five and compare each separately. When one part drifts, the other parts are not in the failure message.

I am folding these into a single `view()` override that returns one line: "list" with the row pairs, then ", selected N", ", columns C" with the column images, ", width W" and ", snapshot in front 0/1". I could keep the five calls and add a formatting helper in the shared fixture. But each platform gathers the facts differently, and the adapters are already where that knowledge lives. One string keeps the interface small and makes a mismatch show the whole state at once. The Qt side gets the same override with the same labels and order: it reports 0 when nothing is selected, uses `window->width()`, and checks "P1" visibility relative to "TS1". The Win32 width is the client width, not the outer width, so the shared expectations need a look to make sure the widths they expect still match on both platforms. The snapshot flag goes through `std::to_string` of a bool, so it prints as 1 or 0. The shared interface in the fixtures must drop the five virtuals and declare `view()`, and every shared case that used them has to switch over.

At the same time the Win32 language-panel test stops sending `STN_CLICKED` for "I3" and "I2" and checking "RB1", "RB2" and "B10". Its name shrinks to say only that the panel shows its painted flags. The pixel checks and the empty-errors check stay. The flag-click behaviour probably needs to be covered by a shared window case, and I still have to confirm that one exists so the coverage is not lost.

The tests should pin down that `view()` gives the same text on Win32 and Qt for the same state. That covers row order and status per row, the selected game, the column count with each header image, the width, and whether the snapshot panel is in front.